The method's parameters are described in several separate places. LicParams::validate hand-codes each check and its message. ParamError carries a fixed enum of field names. The Python binding keeps its own switch that maps that enum to convolve's keyword names. Boundary and Interpolation have no listed spellings or descriptions. Adding or renaming a parameter therefore means editing every one of these, and they drift apart. I want each option's name, allowed values, check and description written down once, with validation, error messages and the Python layer all working from that one description.

Today validate() runs five explicit checks: filterHalfLength at least 1, slideSteps at least 0, hitLimit at least 1, step finite and above 0, iterations at least 1. After those it checks the combined reach, filterHalfLength + slideSteps, against maxReach. Each failure throws ParamError with a Field enum value, and the what() text comes from ParamError::name. The Python side has keywordOf, which switches on the same enum to get "filter_half_length" and the rest, and which falls back to a phrase naming three keywords for reach. Every parameter is therefore listed in at least three places.

My plan is to let a table of options in the engine, methodOptions(), carry each row's name, accessor, acceptance test and description. validate() then loops over the rows and throws ParamError(o.name, mustBe(o, v)). That means ParamError has to stop taking a closed enum and take the row's name as a string. The reach check is the odd one out: it belongs to no single row, because three options together make the reach, so I use "" for it. what() should still read the way it does now, "filterHalfLength: must be at least 1, got 0". I get that by converting the dashed name to camelCase and mapping "" to "reach", so existing messages stay as they are.

Boundary and Interpolation also need their spellings and one-line descriptions next to the enums. I do that with choicesOf overloads returning spans of options::Choice, so the table and a parser can use them. The Python binding drops keywordOf and the Field enum and checks values through the tables instead. Tests should pin down that the what() strings are unchanged for each parameter and for reach, that option() returns the dashed name or "", and that both enums' choices parse.